Importing buttons from a file changes the database, but nothing guarantees that a backup of the prior state exists when it does. Before an import touches anything, a fresh backup should be written. If that backup cannot be written, the import must be refused with a clear error and a nonzero exit code, leaving the buttons unchanged. The backup just taken must also survive pruning and count as the newest one, even when older backups carry future timestamps from a clock that once ran ahead. Otherwise the safety net could be deleted the moment it is made.

Today `WriteBackup` writes a timestamped `bts.db.backup-…` file through a `.tmp` intermediate, and it keeps at most `kBackupsKept` of them. `ImportFromFile` presumably goes straight to adding rows, so a bad import has no restore point. I want the import path to call the backup writer first and treat an empty result as failure. In that case it returns a `TransferResult` with `exitCode` 3 and the single line `Text(TextId::CliBackupFailed)`, and nothing is inserted. I am choosing to refuse outright rather than import anyway with a warning, because the point is that an import never runs without its backup.

There is a subtler edge. If the directory already holds `kBackupsKept` backups whose names and write times lie in the future, then adding one more triggers pruning. If pruning ranks by stamp or mtime, it would pick the brand-new backup as the oldest and delete it. The import would then proceed with no backup in place. So pruning has to protect the backup just written, and whatever ordering `Names()` relies on has to report it first. I still need to check how the pruning and listing code decide age, and adjust them so the fresh file always survives.

The test sets up five future-stamped copies with mtimes pushed about 9000 hours ahead and adds a row. It then imports "b" on day 9. It asserts one button added, that exactly `kBackupsKept` names remain, and that the first is `20261209-120000`. For the failure case it blocks the next backup by creating a directory at its `.tmp` path. An import of "c" on day 10 should then return exit code 3 with the backup-failed text, and `tb_Btns` should hold no row titled 'c'. The test needs the transfer and user-texts headers.